The main window currently builds and owns the whole tool session: the serial component and port, the session engine, the traffic log, the value and order lists and the language list. Any other front end, such as the command-line tool, cannot drive a session without creating a window. The session core should live in one place of its own, with the window only holding a reference to it and showing it. The window tests still need to cover opening and closing the port, losing a device, and the message for a missing region catalogue.

Today each test in the main window suite fills a MainWindowOptions with the message port, the program folder, the log clock and the Chinese-system check, then builds a TFrm_Main directly and keeps it in a unique_ptr. The tests reach the port through window_->Serial(). The window's constructor creates the dispatcher, comm, reply timer, scheduler, serial port, engine and terminal, and its destructor tears them down in a careful order. That is why the tests can get the port from the window, and it is also why no front end other than the window can have a session.

I am moving that ownership into a Session object that is built from SessionOptions (program folder, log clock, Chinese-system check). The window becomes TFrm_Main(Session&, MainWindowOptions), and MainWindowOptions keeps only the window's own settings, such as the message port. A program object ties the event loop, the session and the window together in the right order. The sim test already shows the shape: it constructs the program from SessionOptions, takes program.window and asks program.session for the port, the values and the log. So this suite cannot build a TFrm_Main alone anymore. It has to build the program and borrow its window.

Because the test already has a fixture with many call sites using window_->..., I keep window_ as a plain pointer to program_->window. The unique_ptr moves to program_. That keeps the many widget checks unchanged. Setup is now duplicated between init() and the missing-catalogue test, so a small MakeWindow(folder, clock) helper builds SessionOptions and passes MainWindowOptions{&messages_}. The messages still land in the recording port the tests inspect. I also considered giving the window its own accessor for each core part, but one accessor for the session (CoreSession()) is enough. The port checks become window_->CoreSession().Serial().PortOpen().

There are a few edge cases. The missing-catalogue test never set a log clock before, so it passes nullptr, which means local time, the same as the default. The expected message is still Utf8ToGbk("缺少province&city.json") in messages_.shown. Session now raises that message at start through its listener, and the window probably forwards it to its message port. That is worth checking, because if it goes anywhere else the test will catch it. In cleanup, resetting program_ destroys the window and the session together, and the dangling window_ has to be nulled. The missing-catalogue test resets program_ before building a new one, so two sessions never touch the same state at once.

Outside this file, the sim test switches to the program too, and the window source loses its ProgressView and all the port wiring in favour of session_.SetListener(this). Whatever else included main_window.h only to build a window needs the new tool_program header. The send-area counter is read through the window, so the sim test adds the send_area.h include.

The tests should pin down three things. The open/close button still flips the toolbar tag, text and image, and the session's port opens and closes with it. Dropping the pty still closes the port within the timeout, sets the tag back to 1 and logs "串口已断开". The catalogue message still arrives exactly once at construction. In the sim run, the sent count in the log should match the send area's label, which shows the window and the session share one log.